D3DXCompileShaderFromFileW converts its wide file name to a narrow string with its own private routine, separate from the one the kernel32 layer uses for every other wide-path API. The two can disagree, most likely for characters outside the Basic Multilingual Plane, so a shader file the program can open through other calls may not be found here. The wide compile entry point should turn paths into host strings exactly as the rest of the Win32 layer does, so the same name always reaches the same file.

Today the file has a local `utf8(LPCWSTR)` helper that walks the string one code unit at a time and encodes each unit on its own as one to four UTF-8 bytes. It never pairs surrogates. If WCHAR here is a 16-bit unit, the four-byte branch for values of 0x10000 and up can never run, and each half of a surrogate pair comes out as its own three-byte sequence. That is not valid UTF-8, so the host cannot find a file whose name uses such characters. `D3DXCompileShaderFromFileW` uses this helper both to build the path it later passes through `hostPath` and to print the name in the `GW_TRACE` line.

I could fix the surrogate handling inside the local helper, but then this module would still keep its own copy of logic the kernel32 layer already needs for its wide APIs. A wide path should reach the host the same way no matter which DLL it passes through. So I'll include `../kernel32/layer_support.h`, call the `narrow` function it offers, and delete `utf8`. I still need to confirm that `narrow` accepts an `LPCWSTR` and returns a `std::string`, which the `path` declaration expects, and see how it handles unpaired surrogates. Nothing else in the file should call `utf8`, but I'll search before deleting it. The null check on `pSrcFile` stays where it is.

A test should pass a path that includes a supplementary-plane character in both the directory and the file name, and check that the shader compiles. It should also check that the narrowed path matches what the kernel32 layer produces for the same wide string. A plain ASCII path must still work exactly as before.